When a price series file ends exactly on a bar boundary but holds fewer bars than a full file, or is empty, it loads silently and its missing bars read as zeros. Callers should be told it was cut short or emptied.

Today LoadPriceSeries reports only one kind of damage through SeriesLoadNotes. That case is a file whose size is not a whole number of kPriceBarSize bars, which goes into `truncated`. A file cut at a bar boundary, or one emptied to zero bytes, passes without a word, even though its tail still parses as zeros. I am adding a `short_file` note as an else-if after the truncated branch, so a file gets at most one of the two notes. It is set only when the caller asked for notes, the status is ok, and size is below sizeof buffer. The message gives size / kPriceBarSize against kPriceBarsPerFile and names the quoted path.

I keep this as a note rather than an error because these are whole bars. LoadReferenceSeries will pass it on as an optional warning, while a mid-bar truncation there becomes a kBadContent failure. LoadTradingCalendar passes nullptr for now. I still need to check that a missing file, which reads as zeros, does not also end up with a short-file note. Tests should cover these cases:
- a file with some whole bars gets the note with the right count;
- an empty file gets it with zero;
- a full file gets no note;
- a mid-bar file gets only `truncated`.